The Linux platform code sits as a flat pile of headers and is split across three sibling namespaces: desktop, linux_desktop and unix_socket. Each of these means "the Linux backend", so cross-references need qualifiers and new contributors have to guess which one to use. I want the Linux sources grouped by concern and placed under one namespace.

Today the dark-style test includes platform/linux/dark_style.hpp and lives in larkspire::platform::desktop. The GLib pointer helpers are in two places: linux_desktop holds GCharPtr, GVariantPtr and the rest, and desktop has a separate CharPtr set. The socket pipe code is in unix_socket. These groups all belong to one backend, and the mix of names forces using-declarations like linux_desktop::GVariantPtr in the notification code. I'm moving everything into linux_backend and sorting the files into appearance, window and pipe subdirectories. That is better than folding one old namespace into another, because none of the existing names describes the whole backend.

Both smart-pointer header sets now end up in the same namespace, so I need to check that no names collide between them. The build_application factory has to refer to linux_backend::DesktopApp and linux_backend::Runnable. The build files probably need updating for the new paths. Tests such as DarkStyle and WebFeatures only get the new include paths and the linux_backend namespace, and they should compile and pass with no other changes.